The test support code carries two copies of the same helpers, one in the POSIX process file and one in the Windows one: the capture-file reader and the ScopedEnvironment constructor and destructor. Only the way a variable gets set truly differs per platform. The duplicates should go so a fix lands once and the two platforms cannot drift apart.

Right now each platform file keeps its own anonymous-namespace ReadCapture and SetVariable and defines ScopedEnvironment on top of SetVariable. Most of it is the same text. The real difference is SetVariable itself. On POSIX it calls setenv or unsetenv. On Windows it calls _putenv_s for the C runtime's copy and SetEnvironmentVariableA for the copy children inherit. I could have shared code call into each platform's private helper, but a private function cannot be reached from a separate file. So I make the one platform-specific piece public as SetEnvironment, declared in test_system.h. Then ReadCapture and ScopedEnvironment move into the shared test_system source, which needs cstdlib, fstream, iterator and utility.

On POSIX the anonymous namespace goes away entirely. On Windows the namespace has to close before SetEnvironment so that Quoted and Inheritable stay private. A test should set a variable through ScopedEnvironment and check both getenv and a child process. It should also check that the earlier value returns afterwards, and that a variable that was unset before is unset again.